The plain-words reason given for a weighed sample rate is often wrong or misleading. It says "the frames tell little" whenever the result is only a guess, even when the bitrate or band limits clearly told the rates apart. It calls a rate "the one recorders use most" when another candidate is more usual. It says a rival bitrate "is not" a usual setting when it nearly is, and it always speaks of "short windows". Rates such as 22.05 kHz print rounded. The reason should name what actually parted the top two rates, truthfully.

Today `WeighRate` ranks the candidate rates and then builds `evidence.reason` inline. It compares the first two candidates by log ratio on four parts: the bitrate likelihood, a single bandwidth score, the TNS score and the window score. Before any of that, it says "the frames tell little" whenever the confidence is `kGuess` and the best prior is at least the next one's. The bandwidth, TNS and window parts come from whichever of FFmpeg or VisualOn has the higher `encoderFit`. The parts of the other encoder are forced to 1.

I see several causes. A guess can still have a clear reason, and a guess does not mean the frames say nothing. "The rate recorders use most" only checks the best prior against the runner-up, not against every candidate. The encoder whose parts get named is picked by `encoderFit` alone, ignoring `kOther` and the habits at each rate, so the named part may not be what drove `explained`. FFmpeg's noise score is folded into its habits but can never be named. The bitrate sentence always says the rival setting "is not" usual, even when its fit deviation is small. The windows sentence always says "short windows", but at 16 kHz the good case is long windows. `Khz` uses `%.3g` for rates that are not whole kHz, which turns 22050 into "22.1 kHz" and 11025 into "11 kHz". `%.5g` prints 22.05, 11.025 and 44.1, and whole values like 48 without a trailing zero, so it can replace both branches.

My plan is to keep every named part on `Weighed`. FFmpeg gets `ffBandwidth`, `tns` and `noise`; VisualOn gets `voBandwidth` and `windows`. I will also keep `explained`, and let the encoder loop record which encoder's term, `kEncoderPrior * encoderFit * habits`, is strongest at each rate. That ties the named encoder to what the total actually used. The wording moves into a separate `Reason` helper so `WeighRate` stays about weighing. First I compare bitrate against the whole habits sum, because those are the two factors of `total` besides the prior. The gap is "little" only if neither parts the two rates by a factor of 2 (log 2). Only when habits win do I go into the best encoder's parts: TNS against bandwidth and noise for FFmpeg, windows against bandwidth for VisualOn. Bandwidth is the fallback, now naming the rival rate. I could keep the flat four-way max, but that mixes parts of different encoders and ignores the habit totals. The two-level comparison matches how `total` is built.

For "usual" I take the largest prior over all weighed candidates. The best rate counts as usual only if its prior reaches that. Otherwise the little-evidence sentence says the rate fits a little better. The bitrate sentence says "is not" only when the rival's `fit.deviation` exceeds 0.04, else "less so". The `by` lambda still returns 0 when either side is zero, so a zero score does not produce infinities. Since `w.encoder` starts at `kOther`, a rate where no term is positive has an `explained` of 0, so its habits never win and it gets the bitrate or the little-evidence sentence, which is acceptable. The windows wording depends on the best rate being below 16 kHz, which matches the comment that VisualOn codes only short windows at 12 kHz and below.

The test setup for walking a cut recording and timing `WeighRate` is worth factoring into a helper, so a new test can reuse it. The timing bound in the three-hours test probably needs a second look, since the loop now does a little more bookkeeping per rate.

The test should pin exact reason strings, not just ranks. A VisualOn 44.1 kHz stereo 128 kbit/s recording should be likely, and should credit its bitrate with "less so" for 48 kHz. A 32 kHz mono speech recording should be a guess that still names the top band against 48 kHz. An FFmpeg silence recording should honestly fall back to 48 kHz as the most used rate.